Several places build the path of a file shipped inside the norviai package by repeating the same os.path dance: the CLI's sample database, the offline model script, and the sandbox runner. SQLState is also built by hand with types.new_class instead of going through the shared class builder. We want one shared way to do each, so the copies stop drifting apart.

Right now the shared header declares ClassBuilder with only a module, a name and a base. Its constructor fills `__module__` and `__qualname__` through a cpp_function passed to types.new_class. SQLState needs `__annotations__` in the class body at creation time, because TypedDict reads them then. Setting them afterwards is too late, so define_state copies the whole new_class setup. I'll give the constructor an optional py::dict body, defaulting to empty, whose entries are copied into the namespace after the module and qualname. Existing callers keep compiling unchanged. The lambda must capture the name as a py::str rather than the raw const char*, since it may outlive the caller's pointer. A test should check that SQLState keeps its keys, annotations, module and qualname.

For file paths I'll declare one helper in this header that joins a relative path onto the directory of norviai.__file__. Callers can then drop their private copies: package_file, bundled_script_path, and the inline join in run_program. Passing "data/sample.db" as a single string keeps the forward slash, which probably works on Windows too, though that still needs a look.